The texture-format index in the machine survey is a plain unscoped enum. Its names leak into the surrounding namespace and convert silently to int, so any integer can pass for a format. It should become a strongly typed index, in line with the other mode and state values being tightened across the codebase, while code that sizes arrays by the format count keeps working.

Today TextureFormatIndex is an unscoped enum holding kX8R8G8B8 through kA4R4G4B4 and ends with kTextureFormatCount as a last enumerator. Code probably uses that count to size renderTargetFormats and similar per-format tables, and indexes them with bare names. Nothing stops a stray int from being used as a format, and the names sit unqualified in the enclosing scope. Other enums such as ExitDialogState, PassMode and OriginMode are being made scoped in the same sweep, so this one should match.

I make it an enum class with a trailing kCount. I then keep kTextureFormatCount as an inline constexpr int taken from it, so array bounds and loops still read the same. Callers that index with an enumerator now need an explicit cast to int, and I still need to check each use of renderTargetFormats and the survey writer. A test should confirm that the count is still six and that the survey reports formats in the same order as before.